The simulated Oracle server now hides other users' objects, directories and the DBA_ and V$ views unless the logged-on user holds a grant or a role, as a real server does. The sample server, though, gives its everyday SCOTT logon none of these. As a result SCOTT can no longer see HR's shared tables, the Data Pump directory or the instance views. The sample should again look like a typical developer account with these grants in place.

makeSampleServer builds the sample: HR's REGIONS and COUNTRIES tables, the LOCATIONS_SEQ sequence, and so on. Nothing in it grants SCOTT anything. The tests in other files now insert DBA_TAB_PRIVS and DBA_SYS_PRIVS rows before they expect to see other owners' objects or directories. The DbaViewsNeedTheDbaRole test now logs on as HR to show the refusal (error 942). From these I infer the simulator has begun to filter on privileges, so a sample that relies on SCOTT seeing HR's tables, DATA_PUMP_DIR and the dictionary would come up empty. I want the grants to sit in the sample itself, like a real DBA setup. Patching every consumer would be the wrong place.

I will insert SELECT rows into DBA_TAB_PRIVS for REGIONS and COUNTRIES, granted by HR to SCOTT. I will also insert READ and WRITE rows on SYS.DATA_PUMP_DIR. Then I grant SELECT_CATALOG_ROLE through grantRole. That leaves HR without the role, which the DBA-view test now depends on. DBA_TAB_PRIVS gains a TYPE column on 12c and later, so I add TYPE (TABLE or DIRECTORY) only when versionNumber() is at least 12010000. Older simulated versions then keep the older column set. The grant rows written in the test fixtures leave out TYPE, so the simulator probably accepts rows without it. Tests should check three things. SCOTT sees HR's tables and the directory in the sample. SCOTT can read DBA_ and V$ views through the role. HR still gets 942.